Converting a CFString to a C string fails for text that is not mostly ASCII. For example, three euro signs are rejected with "get cstring failed", because the buffer is too small for their UTF-8 encoding. Interface names and other strings with CJK or similar characters should convert cleanly, not error out.

Today convert_string sizes its buffer as 2 * CFStringGetLength(s) + 1. CFStringGetLength counts UTF-16 units. That is enough when a character takes at most two UTF-8 bytes per unit, as e-acute does. But BMP characters such as the euro sign or katakana take three bytes per unit, so the CFStringGetCString call has too little room and the function reports ": get cstring failed". The test suite even pins this as expected behaviour with three_byte_does_not_fit. The simplest fix is to size for the worst case, 3 bytes per unit plus the terminator. A surrogate pair is 4 bytes for 2 units, so it stays under that bound. I could query the exact size with CFStringGetMaximumSizeForEncoding or a CFStringGetBytes pass, but a fixed multiplier is enough here, and this keeps the existing malloc path unchanged.

In the tests I turn the failing case into a passing one. I rename two_byte_fits to two_byte, add a three-byte katakana string, and add a case mixing ASCII with a surrogate pair, so all three multibyte widths are covered and expected to convert successfully.